The permission window has two problems. Its "Open System Settings" button hands the pane URL straight to the desktop services, skipping the workspace layer the rest of the app uses. That makes the behaviour inconsistent, and tests cannot see or fake the call. The window also opens wherever the window system happens to put it. It should open centred on its screen, with the title bar counted as part of the window. When the screen is shorter than the window, the top edge should stay on screen so the window can still be grabbed and moved.

Right now each permission card's button connects its clicked signal to a lambda that calls QDesktopServices::openUrl with the permission's settingsURL. The existing test registers a URL handler for the "x-apple.systempreferences" scheme and checks that the handler caught the pane address. That proves a URL went out, but it ties the window to the desktop directly. I want the click to go through Workspace::current().openURL(page, true) so the window behaves like other code that opens System Settings. The test should install a FakeWorkspace with a ScopedCurrent and expect the URL in workspace.opened. It should also keep a desktop catcher registered and expect it to stay empty, so anything that still bypasses the workspace gets caught. The QDesktopServices include goes away, and the Workspace header and the test's fake and settings support headers come in.

For placement I'll add a centre() step. It takes the widget's screen, falls back to the primary screen, and returns quietly if neither exists. It builds a rect of the frame size, centres it on availableGeometry, then clamps the top so it is never above the available top, and moves the window there. The timing matters. Before the first show, the window system doesn't know the frame size (title bar and border), so centring in the constructor would be off by that frame. So I'll do it in showEvent, once, guarded by a placed_ flag. Later shows then won't undo a move the person made.

The new test presents the window, settles, and compares frameGeometry's centre with availableGeometry's centre, allowing a one-pixel tolerance for rounding. Horizontally it always checks the centre. Vertically it checks the centre only when the frame fits on the screen; when the frame is taller it expects the frame top to equal the screen top, which pins down the clamp.